Greyed-out secondary text is hard to read: placeholders in the dark tables, the note that an editor isn't installed, the info text next to apps, and uninstalled apps in the pop-ups. It should stay visibly fainter than normal text but keep a readable contrast of at least 4.5:1.

Today the preferences use the palette's Disabled WindowText or Text colour for uninstalled apps and their notes. The dark table placeholder gets its grey somewhere else, probably a fixed value near 0.4 white. None of these greys depends on the actual background, so contrast drops wherever the palette's disabled colour sits close to Window or Base. I will put one helper next to xa_darkContentBackgroundColor that takes the text colour and the background colour and mixes per channel, 0.65 of the way from the background toward the text. Where the text itself has about 7:1, that should still give 4.5:1 or more. Deriving the colour from the real pair works in both light and dark palettes, which a fixed grey can't do.

The callers have to switch over. The preferences panes get a secondaryTextColor() built from WindowText/Window, appInfoText uses it too, and the setting fields set PlaceholderText from Text/Base. The text field cell's placeholder needs a look as well. Tests should check the placeholder's brightest pixel against the helper's value for white 0.8 on 0.13, and check that the pop-up's foreground role equals the helper's result. Some pixel expectations, such as a separator shade and the diagnostic pill colours, probably need retuning.